Recording a tune's play with no window open clobbers the process's MIDI output state. That is why recordPlay must only be called while nothing else plays. Make it safe to record while the window's own play is under way, so that play carries on untouched afterwards.

Today recordPlay swaps in a RecordingPlatform with installPlatform, keeping the previous platform in `before`. It builds a MidiControl on a VirtualTimeHost and plays the tune. After the inner block it installs `before` again. That restores only the platform pointer. The controls share output state across instances: the open handle, the message fields, and the patch and pan tables. A recording play writes all of these, so a window play that is running at the same time would find them changed afterwards. A second weakness is that if playChosenTune throws, the old platform is never put back.

I'll replace the manual swap with melodex::ScopedPlatform. It saves the platform and that shared state, and restores both in its destructor. I'm choosing it over adding more save/restore calls inline, because the destructor also covers early exit. I'll declare it first inside the block so it is destroyed after host and midix, and the control is gone before the restore. The calls are read from `recording` after the restore, which still holds the recorded words. A test should start a play, record another tune, and check that the first play's handle, patches and pans are unchanged. It should also check that the recorded words still come out.